The picture browse dialogs (the panel's picture command and the theme background browser) only offer GIF, JPG, JPEG and BMP under an "Images Files" label. PNG, the common picture format now, cannot be picked, and neither can other files. Both dialogs should list PNG first, keep the older formats, offer an all-files choice, and fix the label to "Image Files".

Today PictureCommand::run and TfrmTheme::browse each set the same hard-coded filter, "Images Files|*.gif;*.jpg;*.jpeg;*.bmp", on the picture dialog. PNG is missing and there is no way to choose any other file. The same string lives in two places, so it could drift. I'll put the filter into one shared helper, PictureFiles::dialogFilter in widgets/picturefiles.h, and have both callers use it. Patching the literal in each spot would leave the duplication in place. The filter index stays at 1, so the image group is still the default choice.

The panel-command test should check that the filter starts with "Image Files|*.png;*.jpg;*.jpeg;*.gif;*.bmp" and ends with "|All Files|*". The exact middle is not fixed, so other formats can be added later. The theme test only needs to confirm that it starts with "Image Files|*.png;" so it shares the helper without repeating the whole string. The rest of the theme browse test, such as the chosen file name and the preview visibility, stays the same.